The shipped Brisena–Tarvo scenario tests check the slowdown cells of the first slowdown, but nothing checks the speed points that the walk places in the compiled cells file. Nothing checks the plan coordinates far past the last curve either. A regression in either could slip through unnoticed. I want the shipped-scenario tests to pin down both. The speed points should be derived by hand from the rows of the two texts, and a plan point well beyond the curves should be computed independently from the line text's curve rows. The expected values must not be copied from the current output.

Today the ShippedScenario suite reads the compiled files and checks a few hand-picked cells: the slowdown at 16850 m, its warning cells, and the station file. The cells file holds 15-byte cells, and I can scan them for speed points, which are kinds 12 and 13 with the speed as an i16 right after the kind byte. No test looks at those kinds. Nothing ties the plan file's coordinates back to the curve rows. Unit tests cover the walk rules and the plan step on small inputs, but the real scenario could still drift without any test failing.

For the speed points, I work the rules through by hand against the texts. Take the slowdown at 16850 m first. The signal in cell 296 lies before its warning point in cell 314, so rule A puts a point in 295. The start in 338 gives windows at 333, 327 and 320, and at 115 km/h rule C adds no cadence point. Take the slowdown at 34600 m next. No signal lies within 20 cells before its warning point. Its start in 693 gives 688, 682 and 675. Its end comes 4 cells later, before any cadence point is due. The first signal after the end, in cell 702, gives 701 under rule D. Every point holds 180, and the train text has no speed-point rows. I collect all kind 12/13 cells into a map of cell to speed and compare it against the eight expected entries. This also catches stray extra points. I keep the derivation in a comment so the numbers can be rechecked against the rows.

For the plan, hardcoding a pair of doubles at some far metre would only echo whatever the installer now writes. Instead I replay the step from the curve rows in the scenario texts. Each metre repeats the last displacement, turned by k. A curve row names a side at index 5, where 's' gives a negative k, and a digit 1 to 6 at index 6 picks k from the table. It then gives a start and a length after two commas. Straight metres use k zero. I stop at the end marker and skip rows that do not begin with "curva". I assert that the digit is in range, that more than 100 curves were seen, and that the counter is still below 95000. That last check makes 95000 genuinely past the last curve, and I then continue straight up to it.

EXPECT_DOUBLE_EQ allows only a few ULPs. Tens of thousands of steps can amplify any reordering of the arithmetic, so I write the step with the same grouping the plan uses: (dy·k + dx) + x1 and (dy − dx·k) + y1. I start from (0,0) then (0,1) with the counter at 2, matching the plan's first metre index.

In the plan file, a metre's record sits at 8 + (metre − 2)·10. It carries a u16 tag that must be 5, followed by an f64. The y values follow the x values at a fixed offset of 10·91000 + 69982. I read x and y at metre 95000 and compare them with my replayed values.

The test file needs std::map, std::string_view, and the header that exposes the scenario line text and its end marker. Alongside this, a unit walk case covering a point due exactly on the end cell probably belongs in the walk tests, since the shipped data shows only the nearby "end before cadence" situation.